The test harness can only launch a service binary with no command-line arguments, so tests cannot start it with options. Raw-socket tests also each keep their own copies of loopback connect and read-until-close code. I want arguments supported and those socket helpers shared by all tests.

Today ServiceProcess builds a fixed argv holding only the program name before fork and execve, so ProcessOptions has no way to carry arguments. I'll give it an args vector, defaulted to empty so existing designated initialisers keep compiling. The constructor then builds owned strings, starting with program and followed by args, plus a nullptr-terminated vector of char pointers. All of this happens before the fork, so the child does no allocation.

The API service test has private connect_to and read_until_closed functions. raw_http_exchange repeats the same connect and the same poll/recv loop inline. connect_loopback already exists but sits in the anonymous namespace. I'll move it out, declare it in the header, and add a public read_until_closed built on the existing read_more helper. raw_http_exchange can then use both, and the test file drops its copies. Behaviour to pin down: a server close or the deadline ends the read and returns what has arrived so far. A failed connect gives -1, and raw_http_exchange returns empty in that case.